Saving a preset from the Init state, before any preset has been loaded, opens the save dialog in whatever folder the host happens to be running in. A preset saved there lands outside the presets folder, so the preset box never lists it and the user cannot step to it or find it again from the plugin. The save dialog should always open in the presets folder, or at the current preset when there is one, including in a subfolder. Separately, the preset arrows should quietly do nothing when there are no presets to step through.

Right now `onSavePreset` picks its starting file from the current preset. If that file does not exist, it falls back to `current`. In the Init state there is no preset file, so that is probably an empty `juce::File`. A chooser given an empty initial file opens in the process's working directory, which for a plugin means the host's project or session folder. The user sees an unfamiliar folder, types a name, and the preset is written next to the host's files. The box only scans the presets folder, so the new preset never shows up.

The fix in the window is small. When the candidate is still an empty `juce::File`, fall back to `globalSettings.getPresetsFolder()`. I could open the presets folder every time instead, but that would throw away something that works today: with a current preset the dialog starts at that file, in its own subfolder, with its name already offered for overwriting. So the fallback applies only when there is no file at all.

Most of the work goes into the window tests, because the dialog is asynchronous and modal. I need a helper that pumps messages until a modal component appears, casts it to `juce::FileChooserDialogBox`, and walks its children depth first to reach the `juce::FileBrowserComponent`. A small templated search with an accept predicate does that, and I can reuse it to find the dialog's "Save" `TextButton`. To reproduce the bug honestly, the working directory has to be somewhere other than the presets folder. An RAII guard can create a "Session" folder under the shared test folder, make it the current directory, and restore the previous one in its destructor. Without the guard, a test run from inside the presets folder would pass by accident.

The first test is a table with three rows. Init should open at the presets folder with no file name offered. A top-level preset should open at the presets folder offering "Kit.zqp". A preset in "Drums" should open in that subfolder offering "Kit.zqp". Each row cancels the dialog and waits for the modal count to return to zero, so the next row starts clean. The second test is the full round trip. From Init it sets the name "MyKit" and clicks Save, then waits until `presetName` changes. It then checks that "MyKit.zqp" exists in the presets folder, that the label reads "MyKit", that the box's current path points at the new file, and that the session folder is still empty. That last check is the real guard against the regression.

The arrow case is about edge states. With an empty presets folder, or one holding only a pattern file under "Patterns", or that file and an empty subfolder, nothing can be selected. Clicking next or previous must not open anything, load anything, rename anything or notify the host. The window test covers both arrows in the empty folder and one arrow in each of the other setups. It rebuilds the menu, settles, clears the log, clicks, and checks that no modal is open, that the label and `presetName` still say "Init", that the state text is unchanged, and that there are no edits, program changes or parameter values. The preset folder's own tests should cover the same steps at the box level, including after a deferred rebuild. Whether the box already behaves this way needs a look there.

One more point: the dialog being found as a `FileChooserDialogBox` depends on the chooser in tests using the JUCE dialog rather than a native one. If the lookup returns null, that is where I look first.